Two ends of an instance's life are untested in the embedding integration suite. One is an instance destroyed while a request it made (request_flush or request_callback) is still inside the host, after which the host frees or poisons that instance's records. The other is a host that calls exit(0) with an instance and its editor still alive. Today nothing checks that no thread of the plug-in reads or calls a destroyed instance's host records, or that exit finishes instead of hanging. I want both covered, on the plug-in's own message thread and on the host's loop, so regressions show up as failed runs.

The courier currently copies the host and params pointers and a bitmask of kinds, drops its lock, and only then reads params->request_flush and host.request_callback in deliver. If the main thread destroys the instance while the courier is unlocked, and the host then frees those records, the courier reads freed memory. The fix moves that read under the courier's lock (takeNextPending) so that only a plain function pointer and the host pointer cross the unlock. The Courier singleton is also changed to be constructed in static storage and never destroyed, because at exit its static destructor would wait for a thread that may itself be waiting. That code is covered elsewhere. In this file I only need runs that catch a regression in either behaviour.

The embedding host now has two new commands, after-destroy and exit, and each run here names a command line, the marker the host prints when it finishes, an expected status of 0, and the counters it must report. I build one base string, "after-destroy" plus the plugin and " --cycles 8", then vary --flush and --record on it. The lock variants make the main thread hold the host's lock across its calls, so the request really is waiting inside the host when the instance is destroyed. Those runs can require both "cycles" and "destroyed-in-flight". The sleep variants only wait 25 ms, so the request may already be out of the host when destroy happens. Requiring "destroyed-in-flight" there would probably make them flaky, so they only require "cycles".

With --host-loop the host's own flush triggers the destroy and there is no --flush choice. Those two runs require "cycles" and "flushes", which I name flushed. I cover both "free" and "poison" everywhere. Freeing unmaps the records, so a stray read faults. Poisoning counts calls, so a stray call through the old function pointers fails the run even when the memory happens to stay readable.

For exit, the host drags a fader until its values reach the host and then calls exit(0). Its watchdog fails with status 3 if the process has not ended within 5 s. Requiring "flushes" makes sure the courier thread was actually used before exit. Without that, the static-destructor wait might not be exercised at all. I add exit runs with and without the host loop, like the existing session pair.

The file's header comment lists the scenarios and needs new sentences for the destroyed-in-flight runs and the exit run. The test names should say which variant they run (poisoned or freed, lock or slow flush, own thread or host loop) so a failure points straight at the case.